The market switcher's screenshot test only renders images and checks nothing about what it shows. A regression could still produce a picture that looks fine, for example the wrong layout mode or nothing selected. Each screenshot case should assert the state its image is meant to capture.

Right now MarketSwitcherTest's Screenshots test calls AppsViewTest::screenshots with a name and a factory for each case. There are two cases. One is a three-market switcher with "de" preselected and "gb" passed in a separate list. The other is a five-market switcher with no selection. Nothing checks the widget, so the test proves only that rendering doesn't crash. Other screenshot tests in the suite are moving to pass a checking callable that receives the built QWidget, and I'll follow the same shape here rather than writing a separate behavioural test that duplicates the setup.

For the segments case, I cast the widget to MarketSwitcher. I expect isMenu() to be false and the segmentedControl() to be visible to the switcher. Its selection should equal QVariant("de"). For the five-market case, I expect isMenu() to be true and menu() to be visible. I use isVisibleTo(&switcher) because the widget may not be shown on screen. The accessors this relies on, isMenu(), segmentedControl() and menu(), may need to be exposed on MarketSwitcher if they aren't already, so that still needs a look.